Every drawing operation on CImageEx (plain, transparent, alpha, colorize) opens with the same three steps: bail out when there is no strip bitmap, clamp the frame index, and reload the strip when the device depth has changed. Each operation repeats them in its own copy. The plain and transparent draws also each repeat the image-list path with only the background colour and draw style differing. These copies can drift apart, and a fix to one is easily missed in another. I want each step to exist once, with drawing behaviour left exactly as it is.

Today HelpDraw, HelpDrawTransparent, HelpDrawAlpha and HelpDrawColorize each begin the same way. They return 0 when m_hBitmap is null. They pass nImage through CImageExAccess::BoundFrame, which gives the last frame for an index at or beyond m_nImageNum and frame 0 for a negative one. Then they call CImageExAccess::FollowDeviceDepth, which compares BITSPIXEL of the device with m_nSystemBitCount and, when they differ, calls ReGetBitmapHandle and stores the new depth. The order matters. The null check comes first, so nothing is reloaded for an empty image, and the frame is bounded before the reload. I want that order kept in one place so no caller can get it wrong.

I will fold the two helpers into a single CImageExAccess::BeginDraw. It takes nImage by reference, returns false when there is no bitmap, and otherwise clamps and follows the depth before returning true. The callers still need the clamped index, so nImage is an in/out parameter rather than a return value. The reason is that the return value now carries whether to draw. I could have kept BoundFrame and FollowDeviceDepth and only added a wrapper, but nothing else needs them separately. Keeping them would leave a second way to assemble the preamble. The clamp inside is written the same way as before: at or above m_nImageNum it becomes m_nImageNum - 1, then below zero it becomes 0. A zero frame count therefore still yields 0.

In this file, both image-list branches check m_pImageList for null, select the palette with DestinationPalette, set the list background and call ImageList_Draw. HelpDraw uses m_crTransparent with ILD_NORMAL, and HelpDrawTransparent uses CLR_NONE with ILD_TRANSPARENT. I'll move that into a file-local DrawFromList taking the list, the colour and the style. The palette guard keeps its scope around the draw, and a missing list still returns 0. The comment about masked pixels showing in the key colour stays at the HelpDraw call site, where it applies. The alpha and colorize files switch to BeginDraw too. I should search for any other caller of BoundFrame or FollowDeviceDepth before removing them.

Tests should fix the behaviour: an image without a bitmap returns 0 from every draw and triggers no reload. An out-of-range or negative index draws the last frame or frame 0. A device of a different depth reloads once and updates m_nSystemBitCount. In image-list mode with no list built, both draws return 0. A transparent draw leaves the destination visible under masked pixels, while a plain draw paints them in the key colour.